Every binary parser and writer in the renderer and the archive tools decodes little- and big-endian fields by hand, each with its own pointer arithmetic and helpers. The field reading and writing should be consistent across all of them, with bounds handled in one place, so the formats stay correct and easy to audit.

Right now this header offers inline le16, le32 and le32s for the file parsers. Each one reads raw pointers and trusts the caller to have checked bounds first. The image header code keeps its own be16 and be32 as well, and the archive code has its own read_u32 and write_u32. That leaves three copies of the same byte logic, and every call site does its own offset arithmetic. I am moving all of them to one shared reader/writer in shared/byte_codec.h. That reader tracks a position, knows its size and reports failed(). So I am deleting the little-endian helpers here instead of keeping them as wrappers. If I kept them, callers would go on mixing the two styles.

Once they are gone, every user of le16/le32/le32s has to move over. That includes the image header reader, the bitmap font metrics and glyph parsing, and probably other readers that I still need to grep for. The existing size checks stay in place, for example size < 33 for PNG and 14 + 40 for BMP. Tests should pin down decoded widths and heights for PNG, JPEG, BMP and the fallback format. They should check that signed BMP heights stay negative, that font metrics round-trip, and that the archive directory bytes come out unchanged.